The main window holds every widget of the controller clock page and the schematic page as its own members. That covers the time and date labels, the synchronize button, the clock timer, the schematic glyph and its scroll box. It also builds both pages itself and answers the link's clock replies directly. This makes the window large, and it ties tests to window internals. I want the clock and schematic pages to be self-contained pages that own their widgets and behaviour. Tests and other code should be able to reach a page by its type. Login, logout and the clock behaviour should stay as they are now.

Today the main window declares the clock page's labels: lblSyTime, lblSyDate, lblSyDay and the three controller counterparts. It also declares btnSySynchronize, SpeedButton13, PanelSynchronize and timerClock, plus the schematic's GlyphSchematic, HorzScrollBoxSchematic, sBtnSchemeResize and the schematic back button. buildClockPage and buildSchematicPage fill TabOverviewSynchronize and TabOverviewSchematic. The window also installs the link's clockAnswer hook, which routes to showControllerClock, and the clearSchedules hook. The overview is a plain widget holding a page control made with pageControl. All of this belongs to the page, not the window.

I'll move the clock into a ClockPage and the schematic into a SchematicPage. Each owns its widgets and hooks. The overview tab becomes a PageStack that owns the TabControlOverview control, and the other main tabs become StandInPages. A small private add helper records each sub-page in m_pages and then adds it to the stack. That way every page still hears about logins, logouts and access changes without a separate registration step that could be forgotten. I could keep the widget members on the window and just forward them, but that leaves the coupling in place. Instead I add a page<P>() template built on findChild, so callers find a page by type. The test becomes m_w->page<ClockPage>()->lblSyTimeCOntroller. findChild returns only the first match, which is fine while each page type appears once.

Destruction order needs care. The pages' context refers to window members, so the destructor resets m_panels first, then clears m_pages, then deletes TabControlMain explicitly and nulls it. That way the pages die while everything they name still exists. Clearing m_pages only drops the pointers, and the widgets go with TabControlMain. The clock-answer hook moves into ClockPage, and where the clearSchedules hook now lives needs checking. Methods like btnSySynchronizeClick and timerClockTimer stay declared on the window, so I should check they forward to the page rather than reach for removed members.

The login test's clockPage case goes away here, probably to a test of the page itself. The logout test should still pin down that the controller time label resets to 00:00 after logout. That proves the page receives the logout through m_pages.